Several source lines in the sample store code and its pack and file reading run past the project's column limit. They include one-line function bodies, a long if/else on one line, and long signatures. The code should be re-wrapped to fit the limit so it reads and formats consistently, and its behaviour must not change at all.

Today previousSample and nextSample each fit their whole body on the signature line. In typedParameterValue, the out-of-range branch puts its assignment on the same line as the condition. All of these go past the limit the formatter enforces. Other files have the same problem: readSamplePack and readSampleFile declarations and definitions, checkSize, the loop in readRow, and the early returns after checkSize and checkCount. I am putting the bodies on their own lines and breaking parameter lists after a comma, aligned with the opening parenthesis. Where the if branch has to wrap, I also move the else-if's return to its own line, so both arms of the chain look alike. This follows what the formatter would produce. I am not adding braces or restructuring anything.

This is purely about layout. The std::max and std::min bounds, the LLONG_MIN and LLONG_MAX saturation, and the final clamp to 0..maximum must stay exactly as they are. No new test is needed. The existing tests for sample navigation, typed parameters and reading packs and files should still pass unchanged, and running the formatter afterwards should leave the files alone.